The BML and BLM converters write frames through one process-wide output file. They also open their inputs through an implicit shared file system. Tests and benchmarks therefore have to swap global state to point a conversion at a stubbed file system. Two conversions cannot run side by side, and what a conversion writes to depends on hidden setup. The converters should instead write to, and read through, whatever context the caller passes in. Tests, benchmarks and callers can then set up an isolated run with its own file system and batch size, with no globals involved.

Today `BmlScanner` takes only the input and the report at construction. Every place it writes reaches for a global. The frame header goes through `WriteFrameTicks(milliseconds)`. The fast path fetches `TheOutputFile()` to ask for `Room(kPixelBytes)` and then `Commit`. The fallback and the row-by-row path call `WriteFramePixels(frame_)`. `TakeFrames` hands `TheOutputFile()` to `TakeBmlFrames`. `ConvertBml` builds its `InputFile` from a bare path, so the file system it reads through is implicit as well. The public entry points `ConvertBmlFile(path)` and `ConvertBmlFile(path, diagnostics)` pass nothing either. The result is that the destination of a conversion and the file system it reads through are both fixed by global setup. The output-file tests show the cost: they need a `ScopedFileSystem` swap and have to reach `TheOutputFile()` just to abandon it in the destructor.

The fix is to make a conversion run explicit. A `ConversionRun` that owns the output file and the movie-reading file system is passed into both public entry points. The scanner takes an `OutputFile&` at construction and keeps it as a member next to `input_`. Every write then goes through `output_`: the tick write, the room/commit fast path, the `WriteFramePixels` fallback, the `StoreRow` completion and the bulk `TakeBmlFrames` call. The frame-writing helpers gain an output parameter to match. `InputFile` is built from `run.Movies()` and the path.

I prefer a member reference over passing the output into each `Scan` call. The scanner already holds `input_` the same way, and the output does not change during a conversion. Passing it per call would thread an extra argument through `Scan`, `TakeFrames` and `StoreRow` for no gain. The alternative of keeping the global and letting tests rebind it is rejected: that is exactly the hidden coupling I want gone.

The reported variant also needs the output. `ConvertReported` presumably writes report output, or at least finalises around the output file, so it gets `run.Output()` explicitly. The lambda now captures by reference, because it needs both `run` and `path`. Both live for the whole call, so capturing by reference is fine.

Other places must change in step. The BLM converter gets the same treatment, with one local `OutputFile&` fetched from the run up front in place of the per-frame `TheOutputFile()` lookup. The header declaring `ConvertBmlFile`/`ConvertBlmFile` needs the new signatures. Callers that open and close the output around a conversion must go through `run.Output().Open`/`Close`. Probably the command-line driver is among them and still needs a look. The output-file tests drop the scoped file-system swap and build a `ConversionRun` over their stingy file system with the test batch size. They write bytes through the run's output directly. The benchmarks construct a run over `SystemFileSystem()` with `kDefaultIoBatchSize`, or a standalone `OutputFile` for the write-only benchmark.

Behaviour should be unchanged byte for byte, so tests should pin down the output format rather than anything new. A BML conversion driven through a run over a test file system should produce the same frame records as before. That covers the batch fast path where `Room` returns memory, the fallback where it returns none (a small batch size forces this), and the row-by-row path taken for reports that look at each row. It is also worth checking that a partial or failing write in the run's file system still surfaces as before. Separately, two runs should be usable one after the other without either touching the other's output, which the global design could not guarantee.